When a model is drawn enlarged, the view-culling box test applies the scale to the box's half extents but not to its centre offset. A scaled-up model is then checked at the wrong height and can be culled while it is still on screen. The test should check the box where the enlarged model is actually drawn. It should also work from a position and a model directly, so it no longer needs a whole scene object.

Today Frustum::containsBox takes a SceneObject and a scale. It starts from the object's position and adds the model's bounding box centre unscaled. Only halfWidth, halfHeight and halfDepth are multiplied by scale. A model is drawn enlarged about its origin, so its box centre moves with the scale. For a model standing on its origin with centre 0.5 up, a scale of 10 leaves the tested box centred 0.5 up instead of 5 up, and it can fail even though the drawn model is in view. The fix is to multiply box.center by scale as well.

I'm also changing the signature to (position, model pointer, scale) so the frustum code no longer depends on the entities layer. The header forward-declares Model and Vector3 instead of SceneObject. A null model is still tested as the single position point. Every caller has to pass object.position() and object.model(); those call sites need checking. In the tests, the helper that centres a unit box must subtract 0.5 * scale from y. The scale test should then show the box growing around its centre, with the no-model point case unchanged.